When the program ends while a device worker thread is still running, for example one left behind because a driver hangs, nothing waits for it. The process exits with the device still open and leaves the closing to the kernel. The program's exit should give such threads a bounded chance to finish and close their devices themselves.

Today DeviceWorker starts its thread with a lambda that holds a copy of the shared State and the path. It calls state->work(path) and then simply ends. If the destructor gives up after stopBound_ and leaves the thread to a stuck driver, nothing else in the process knows about it. main then returns, and the worker is cut off mid-close. FrameSource's reader has the same shape, and the shutdown in main now waits on the device threads with a one-second bound. So every device thread has to register itself, and the counting lives in DeviceThreads.

I give the lambda a DeviceThreadToken, built in the capture list so it counts before the thread even starts. The lambda has to be mutable so that the token can be released. The order of the last steps matters: reset the state copy first, because that drops what the thread keeps of the device, and only then release the token. A waiter must not wake while the state is still alive. Releasing the token by hand instead of relying on the destructor makes the order explicit. The camera test pins this down. Right after a stuck-STREAMOFF disconnect, a zero wait returns false, and a longer wait returns true once the driver lets go.